The workspace today covers the draw archive, combinations and statistics. It has no way to hold the working script, the stakes journal, the ratings of stake sources, the regular stake rules, or to download the operator's results archive. So neither the window tabs ("Ставки", "Рейтинг", "Регуляры", the script tab) nor kivra-cli (script, stakes, ratings, regular, download) have anything to work on. The workspace should own this state. It should download and merge the results archive. Stakes should be checked automatically after draws are added or imported when "StakesCheckOnLine" is on, so results reach the stakes without a manual step.

Right now TWorkspace holds the settings, the archive, the statistics list, the combination state (TCombState) and the statistics tab (TStatTab). Each has a pair of accessors, one mutable and one const. Archive commands such as AddDraw and ImportDrawsCsv end with the archive saved and the status refreshed, and nothing follows them. The shell is about to get stake, rating, table and script tabs, and the CLI is about to get stakes, ratings, regular, script and download commands. Both need a single owner for that state. The workspace is the obvious one, because it already owns the archive the stakes are checked against.

I am adding four members: TScriptState, TStakeState, TRatingState and TTableState. They follow the existing accessor pattern: Script(), Stakes(), Ratings() and Tables(). I keep them as separate state objects instead of folding their logic into TWorkspace, the same way TCombState and TStatTab are kept. The workspace stays a coordinator, and each tab's logic can be tested on its own. The stake tests, for example, reach ws.Stakes() and install a view handler. Declaration order matters. The stakes state probably needs the archive, config and combination state when it builds records, so it has to come after those members. Ratings are fed by every stake check, so their initialisation order relative to stakes still needs checking in the constructor.

The archive comment also needs to change. Adding and importing must run the stake check when "StakesCheckOnLine" is on. The test I want to pass adds a stake for draw 500 and turns check-on-line off. After AddDraw the stake is still unchecked until CheckManual runs. With the switch on, adding draw 501 completes its stake at once. The unique-number rule keeps its place in the comment, because the stake check looks draws up by number.

For the download, ResultsUrl() reads [DOWNLOAD] "ResultsUrl" from the configuration and fills in a default path when the address has none. It returns empty when nothing is configured, and the CLI then needs a --url. DownloadCommand wraps DownloadDraws. It shows busy, downloads, and then always runs the stake check and its view, even when the transfer fails or is cancelled. The keepGoing callback is a std::function<bool()>, so the shell can process events during the transfer and cancel by returning false, while the CLI can pass a trivial one. That is why <functional> is included.

MergeResultFiles merges the extracted files in ascending order of their first draw number. Only a file whose range holds the next draw number gets read, appended and saved once. Every file is deleted after its turn, so leftovers don't pile up. Tests should pin down several cases: files arriving out of order, a file that doesn't hold the next number (skipped, but still deleted), the archive being saved once per merged file, the returned count, and a cancel through keepGoing still ending with the stake check.